The job-flags header sits in the operations layer, yet it holds state that belongs to the user interface. Worse, the firmware upgrade job is tied to the concrete upgrade window type. Move the flags beside the rest of the UI code, and let the upgrade job depend only on what it actually uses. That keeps the layers honest and the job testable without a window.

Right now the controller header pulls in ops/job_flags.h along with the other ops headers. The firmware, buffer and hex view headers do the same. Those flags, like upgradeRunning, which UpgradeWindow reads in closeAllowed, are window state, so ops/ is the wrong home for them. The firmware header also declares upgradeFirmware as taking an UpgradeWindow&, which ties the job to a class full of Frontend, panel and progress members. The job only ever calls path() and progress(percent, label). So I'll introduce a small abstract port with those two virtuals, make UpgradeWindow final and have it implement the port, and change upgradeFirmware's parameter to the port.

The header moves to ui/job_flags.h. Every includer has to be updated, and include order kept alphabetical: here, the controller, firmware, buffer window and hex view headers. Other users still need a search. I'll also add a comment marking which controller members the window forwards. A test should drive upgradeFirmware with a fake port and check that the path is read and the progress calls arrive as expected.